When a project file is cut off partway through one of its lists (files, folders, exclusions) or its snapshot, it still loads as a good project that is missing some entries. A backup then covers only part of what the user chose, and saving writes that shortened project back over the file. A file damaged like this should be reported as damaged, kept out of the project list and never saved over. An older file that simply ends before a list begins should still load.

Right now TProject::LoadFromStream returns false only when a scalar field is damaged. For the four lists it stops at the first one that fails, but it still returns true, and it calls Snapshot.LoadFromStream without checking the result. The caller cannot tell a half-read list from a complete one, so TProjects::LoadFromFolder lists the project as it is. I can't simply fail whenever a list fails to load, because older files end before some lists, and those must keep loading. So before each list, and before the snapshot, I check s.Remaining(). If nothing is left, I return true. If a list starts but does not read all the way through, I return false. I'm assuming the item and snapshot readers report a short read as failure; that still needs a look.

LoadFromFolder then has to act on false. It should skip the file with a log message and return the damaged paths, so the window can name them and refuse to save over them. The truncation test should check that every cut is reported as damaged except one that lands exactly at the start of a list or of the snapshot. That includes a cut at offset 0 of each list and a cut partway through an item.